In the Preferences dialog, the text samples on the third tab are cut off at larger text sizes. The sample over the background is a fixed 340 by 150 pixels. It does try to grow, but the tab strip's fixed least size keeps the dialog from making room, so text runs past the strip's foot. A grown dialog can also slide off the bottom or right of the screen.

Separately, Esc in this dialog is sent to the game's key shortcuts instead of cancelling. Enter presses no default button.

Both samples should show their whole text at every offered size, and the dialog should still fit a 1024×768 screen. Esc should cancel and Enter should press OK, as in any desktop dialog.

Right now the sample area is set by a fixed kSampleSize of 340×150. ImgBackFnt gets that fixed size, and LblFont[1] sits inside it with an 8-pixel inset. ShowSampleText already grows ImgBackFnt's height from LblFont[1]->heightForWidth. The limit is the strip: tbsOptions has setMinimumSize called on it directly. A minimum size set that way overrides the layout's own minimumSizeHint, so whatever the tab's contents need never reaches the dialog's layout. The grown sample just gets clipped by the QTabWidget. There is also an ordering bug in tbsOptions_Click: ShowSampleText runs before the two label texts are set, so the first sizing measures old or empty text.

For the strip, I could drop the minimum altogether. I would lose the twips-based floor that keeps the original proportions. I would rather subclass QTabWidget as a small TabStrip that takes the floor and returns the base minimumSizeHint and sizeHint expanded to it. The dialog then sees the larger of the two, and the contents' needs come through. The width should follow the strip's page instead of the hard-coded 340. I'll define it in twips, at 6500, convert it with platform::TwipsToPixels, and give it to both Frame3 and ImgBackFnt, so LblFont[0] wraps at a known width. LblFont[0]'s minimum height then comes from heightForWidth of Frame3's width minus its layout margins, not from a guess. The 150 least height and the 8-pixel margin become named constants. RefreshSamples should size its surface from the actual widget sizes, ImgBackFnt expanded to ImgBack, instead of recomputing from the constant.

A dialog that grows can run off the screen. I'll override resizeEvent: once the dialog is visible and has a screen, compare frameGeometry with availableGeometry. Move it up or left by the overflow, capped by how far the frame's top or left sits from the screen's edge. That keeps the title bar reachable rather than pushing the dialog past the top. This needs QScreen included and a declaration of the override in the header.

For the keys: autoDefault is turned off on all three buttons, and the eventFilter sends Esc to table_.KeyShortcut like any other non-navigation key. I'll make cmdOK the default. Return (code 13) already passes as navigation, so QDialog gives it to the focused button or to the default. Esc with no shift should click cmdCancel and be consumed before the shortcut path. The comments need updating to match. The existing test that expected Esc to reach the shortcuts (27*10 in t.keys) must drop that entry.

Edge cases: the largest text size at the moment the tab opens, which is why the texts have to be set before ShowSampleText. Growth that settles over several layout passes. And a resizeEvent that arrives before the window is shown, which the isVisible guard handles.

A new test should open the dialog at kMaxSampleTextSize and switch to tab 3. It should then step through every size from kMinSampleTextSize to kMaxSampleTextSize, processing events between steps. At each size, check that each sample's heightForWidth fits its height and that no ancestor up to the dialog clips it, naming the clipping widget when one does. Check that the dialog stays within 1024 wide and 768 minus 40 tall, leaving room for a title bar. Another test probably should flush deferred deletes, so that a dialog does not outlive its table into a later test.